Today the only way to leave files or folders out of a larkspan-run pass is to edit the project's own patterns. That is awkward for a one-off run, such as skipping a cache folder or temporary files just this time. I want a repeatable `--exclude PATTERN` option. Its patterns apply to every job of that run only, alongside the project's own, and the project file stays unchanged. A bad pattern (empty, holding control characters or a `..` element) must be refused with exit status 2. The help text should also explain what gets left out, how patterns match, and the left-out count in the summary.

Right now ReadArguments knows --dry-run, --allow-mass-change, --after, --last and --max-age, plus one project path. Anything else starting with a dash goes to UsageError as "unexpected argument". Leaving entries out is only possible through the project's X records, which the job loader reads after each job. A user who wants to skip something for one run has to edit and save the project. The help text says nothing about patterns at all, and its summary description lacks the left-out count that the pass now reports.

I'll add --exclude as a repeatable option, collected in order into a vector on Arguments. I check the value at parse time with IsAcceptablePattern, the check the project's pattern records probably use too. That way the command line and the project refuse the same things, and a bad pattern stops the run before any job starts. I don't route the failure through UsageError. That function echoes the offending argument, and a refused pattern may be exactly one holding control characters. So I print a fixed message naming the rules, then the usage, and return kExitUsage. The same message covers a missing value, since the check tests i + 1 == argc first, and an empty string. A value that starts with a dash is taken as the pattern, which matches how --after and --max-age consume the next argument.

The main design choice is where the patterns join the jobs. The obvious shortcut is to push them into each loaded job in gJobs. But those slots are the project's own records and could end up written back with the project, turning a one-run choice into a lasting one. So main only hands the list to gRun.added_exclusions, after the project has loaded and has at least one job. At the start of each pass, the copy of each job in pass_jobs gets them appended after its own patterns. The project stays as it was on disk, and the "Leaving out:" line lists the project's patterns first, then the command line's, in order.

The usage text needs several updates. The synopsis grows [--exclude PATTERN]... and wraps onto a second line, so the help test's expected prefix must change with it. A new paragraph explains matching:
- `*`, `?` and `**`
- a pattern without a `/` matches at any depth, one with a leading or inner `/` is anchored at the job's top
- a trailing `/` matches folders only
- `\` and `/` are equivalent
- letter case counts on Linux but not on Windows

It also names the refused forms and the folders always left out at a job's top: System Volume Information, $RECYCLE.BIN, RECYCLER, RECYCLED and lost+found. It says Mirror keeps a folder the source lacks when that folder holds something left out. The note on jobs that cannot load gains "a pattern refused", and the summary description gains "entries left out, where there were any".

Edge cases: the destination side must respect patterns too. Mirror must not remove what stands in the way when that entry is itself left out. The walk code handles that, and here I only describe it. The always-left-out folders apply even with no pattern given, which is worth pinning in a test.

The test should build a Copy job whose project has X,*.tmp and run it with --exclude cache/. It should check that a.txt arrives while a.tmp, cache and lost+found do not. The "Leaving out: *.tmp | cache/" line should appear, and the summary should read "skipped, 3 left out,". The project file must be byte-identical afterwards. Three refusals should each give status 2 with nothing on standard output: a `../up` pattern, an empty pattern, and --exclude as the last argument. The --last reader should also show a "left out" count when the logged summary has one.